On the registry scanning page, the Next button's caption is the raw "NEXT" language text. It never fills in its %1 placeholder with the ">>" arrow, while Back does get "<<". Both navigation buttons should show their localized text with the arrow inserted, so the wizard reads consistently and no placeholder leaks into the UI.

Right now CRegScanningPage::OnInit sets m_next straight from GetText(L"NEXT"). m_back goes through a file-local BackCaption helper that finds "%1" in the BACK text and replaces it with "<<". So Next shows whatever the language string holds, probably including a literal %1. The insert logic also lives only in this file's anonymous namespace, so any other page with Back/Next buttons would need its own copy. Other pages are being built out of header-only placeholders right now, and those wizard-style pages will likely want the same captions.

Rather than add a NextCaption twin, I'll move the logic into a shared helper, TextWithInsert(key, insert), in the PageStyle header. It keeps the current behaviour: replace the first %1 if present, otherwise return the text unchanged. Then I'll drop BackCaption. I still need to check that nothing else in this file used BackCaption. A test should confirm that %1 is replaced once, that text without %1 passes through untouched, and that both buttons get the right arrow.